The periphery-to-core transfer step runs w3j3, but the two register-placement passes (UIB/ESRAM core-to-periphery and periphery-to-core) are still stubs. They only log "not built yet". Implement them so the p2c step really places core registers and reports its targeted paths. Prefit and full fits then exercise real placement.

Right now `perform_p2c` runs w3j3 and then calls two `VELMO_PERIPHERY_CORE_PLACEMENT` entry points. Those are `UIB_ESRAM_C2P_core_register_placement` and `periphery_to_core_register_placement`, and each only emits a "not built yet" debug line. The prefit test pins that sequence. Once the passes exist, each one reports how many targeted paths it found. On the prefit scene there is nothing targeted, so the expected debug sequence becomes "running w3j3 for p2c", then "p2c: got 0 targeted paths", then "c2p: got 0 targeted paths".

The test should still check that w3j3 runs exactly once and comes first. The placement code currently reaches the die through `host::device::die_info()`, which is a test-host shortcut. I'll take it from `m_device`, and probably build the location string in the verbose debug output myself, so the code works in a real fit. I also want an end-to-end fit test with slack estimation on, checking that both "got 0 targeted paths" lines appear and that no "not built yet" line remains. A dedicated engine test on the periphery scene should cover the routing, locking, requirement errors and rejected registers.